The log readers now take a log written in UTF-8 by another program and convert it to cp1250. The fuzz target for Palomir's reader still feeds it raw bytes only, so nothing checks this conversion. It should check that a log taken for UTF-8 converts without losing a character, and that a refused log always reports a real line number.

Right now the fuzz target parses the bytes as a log through the viewer, builds rows, and runs the bytes through expDescription as an old description file. The new detectTextEncoding path gets no fuzzing at all. Its judgement has two promises that the readers depend on. The first is that Utf8 means every non-ASCII character had a place in cp1250. I can check that by round-tripping: cp1250ToUtf8 of text.cp1250 should give back exactly the input, with a leading BOM stripped, because detection skips the BOM. The second is that Utf8Beyond carries a line of at least 1 for the error message. Failing with vektrano::fuzz::fail makes any break visible.

I also parse the converted text with parseLog, since that is what nactidata does with a UTF-8 log. Edge cases are a BOM-only file (high is set, so it counts as Utf8 with empty text), malformed or overlong input (treated as not UTF-8), and characters beyond cp1250 that are not letters of a script or pictographs. Those produce neither encoding, so I assert nothing for them. The file needs the cp1250.h include.